The local journal store and the server journal each build the values for an exam row and its answer rows on their own. The two lists copy the same twenty fields in the same order, and the answer binding is written out twice as well. Because the lists are kept separately, they can drift apart from each other and from the column list the readers select. Both writers should bind rows from one shared definition. The only allowed difference is how each database stores dates, time stamps and flags.

Right now JournalStore::writeEntry and JournalServer::sendOnce each keep their own idText, textValue and timeValue helpers and their own hand-written values list. The local store writes the date as an ISO text, time stamps as UTC ISO text with milliseconds, and imported and is_right as 1/0. The server binds the QDate, the UTC QDateTime and plain bools. The server also spells its column list out literally, while the local store already uses examColumns(). Keeping these in step is the only thing that ties the order to the readers' examColumns(). I'll move these helpers next to examColumns() in the rows header and add a Local/Server dialect parameter. Splitting into two separate functions would bring the duplication straight back, so one function takes the dialect.

The server insert should also build its column list from examColumns(). Null-versus-empty text handling must not change: null strings still bind as empty text, and invalid times still bind as typed NULLs. search_text stays a local-only extra value appended after the shared list. A test should check that examValues returns as many values as examColumns() has columns, in the same order, for each dialect. It should also cover a null text field and an invalid finish time.